The core has no way to serve remote clients: it needs a listening endpoint whose address and port come from the configuration and can be changed at runtime. Client requests must not wait behind long scheduler batches. Tests start many cores at once, so they must be able to keep the core from listening.

Today Core holds the scheduler, the networks and a client counter, but nothing says where to listen. A Job queued through Network::perform always goes to the back of jobs_, and flush_queue takes only the handle. So a client's network_flush would sit behind every scheduler batch already waiting. I'll give Core a listen address and port, defaulting to 127.0.0.1 and 7878, guarded by a listen_m mutex because the config loader and a setter can reach them from any thread. A listen_held flag marks PLEXORD_INIT_NO_LISTEN, and the test sessions pass that flag so parallel cores don't fight over the port.

For ordering, I prefer a priority bit on Job over a second queue. flush_queue gets a defaulted priority argument, so the existing callers stay as they are. Then perform inserts a priority job after the priority jobs already waiting and ahead of the normal ones, which keeps FIFO order inside each class. A test should check that a priority flush overtakes queued normal batches but not earlier priority ones. It should also check that a [server] section round-trips through load and save, and that a held core does not listen.